Downloads check the destination path once, folder by folder, and then write by path string. If a folder on the way is replaced with a link after that check, later writes can end up somewhere else. Writes should stay inside the folder the user chose for the whole download. When a local write fails, the error should give the real cause, such as no space, no permission, read-only disk or an existing file, not a bare "write failed". A cloud file named ".Download" should also download correctly rather than collide with the folder used for partial files.

Today checkLocalTarget works only with path strings. It stats the root, then lstats each entry below it, making missing folders with mkdir when createFolders is set. It refuses a link anywhere, refuses a non-folder in the middle, and requires the last entry to be absent or, with allowExisting, a regular file. After that, callers build more paths from partialFolder and partialFile and open them by name. So the check and the writes are separate steps, and every later open walks the path again from the top. A folder on the way can be swapped for a link in between, and the check does nothing to stop that. The failures also collapse into transferError(kErrLocalWrite, path) with no errno, so the user never learns why.

I want the walk itself to produce the thing the writes use: an open descriptor of the destination's folder. The root is opened with O_DIRECTORY and may be followed, because the user may well have picked a linked folder on purpose. Each entry below it is opened with openat using O_NOFOLLOW and O_DIRECTORY. When the entry is missing and createFolders is set, I make it with mkdirat and open it again the same way. The loop stops before the last part, and the caller gets the Fd back. From then on everything works relative to that descriptor, so swapping a folder higher up no longer changes where bytes land.

Re-checking the path just before each write would only narrow the gap. Comparing canonical paths has the same problem. The descriptor is the only way I see to tie the check to the write.

The checks need exact errno handling. A failed open with ELOOP or ENOTDIR means a link or a non-folder stood there, and that stays kErrUnsafeTarget. Any other errno becomes a write failure, with its cause for the errnos it knows, through a new localWriteError(path, err) in the errors file. mkdirat may fail with EEXIST because another job made the folder first. I accept that and let the following openat decide, so a link placed in that window is still refused. The last entry gets its own check, using fstatat with AT_SYMLINK_NOFOLLOW on the opened folder:
- ENOENT is fine.
- Anything other than a regular file is unsafe.
- An existing regular file without allowExisting is a write failure with EEXIST, which keeps the code kErrLocalWrite as before but adds a message.

Partial files now live by name under the folder descriptor rather than at a built path string. A destination literally named ".Download" would clash with the folder of partial files. For that one name, the partial file stays beside it under a hidden name: the destination name, a dot, then the job id and ".part". Any other name gets just the job id and ".part" inside ".Download".

The header loses checkLocalTarget, partialFolder and partialFile and gains the descriptor-based calls and kPartialFolderName. The download manager has to open, rename and remove relative to the folder descriptor. Any other callers of the removed functions probably need the same treatment, and I still need to look for them.

Tests should pin down these cases:
- A link at an intermediate folder, made before the call, gives kErrUnsafeTarget.
- A regular file where a folder belongs gives kErrUnsafeTarget.
- A linked root is accepted.
- Missing folders are created only when createFolders is set. Otherwise the call fails as a local write error with the "folder does not exist" cause.
- A path outside the root gives kErrUnsafeName.
- checkTargetEntry returns the right result for absent, regular, link and existing entries, both with and without allowExisting.
- partialName and partialBesideDestination give the right results for ".Download" and for an ordinary name.